Today, reading a CSV or Excel file through the extractor fails with "not a PDF, CSV or Excel file", the same as an unknown file kind. Only PDFs produce content. CSV exports and spreadsheets should give back their rows and one page text of the whole table. The branch should follow the file's extension, while the actual workbook format (xls, xlsx, xlsb, ods) should be judged from the bytes, so a mislabelled workbook still reads. The sheet choice applies to spreadsheets, and the password is ignored for tables. Replies also need a `fileType` JSON value, null when there is none.

Right now `read` in the extract module looks up the file type from the path and dispatches. Only `FileType::kPdf` reaches a reader. The kCsv and kExcel cases break out of the switch and fall through to the `kUnknownFileType` error, and `sheet` is discarded with a `(void)` cast. The header comment says outright that the table branches will come with the table readers. Those readers exist now as their own modules, so the missing piece is wiring them in. The kCsv case should return `read_csv_table(bytes)` and the kExcel case should return `read_spreadsheet(bytes, sheet)`. The cast on `sheet` goes away because it is finally used.

I could sniff the bytes up front and choose the branch from the content. I'd rather not, for two reasons. The extension already decides the branch for PDFs, and `file_type_of` is the single place where file kinds are named. Keeping the extension as the branch selector and letting the spreadsheet reader detect the workbook format from the bytes gives one rule for everything. This means an xlsx saved under an .XLS name, or real xls bytes under an .xlsx name, still read correctly. An .xlsb extension is still not a recognised kind, so it fails as unknown even when the bytes would read fine under an .xlsx name. PDF bytes under an .xlsx name go to the spreadsheet reader and fail there with its "Cannot detect file format" message. They do not silently become a PDF.

The edge cases I want covered are these:
- a CSV given a sheet name, which ignores it
- an empty CSV, which yields no rows but still one page
- a CSV with invalid UTF-8, which surfaces the reader's own message with the record, line and field
- random bytes under an .xls name
- a sheet chosen by name in a multi-sheet workbook

In every case the password is passed but unused, and the test should pass a non-empty one to show that. The header comment should state that tables yield their rows plus one page text and that their failures belong to `read_csv_table` and `read_spreadsheet`.

Two smaller needs come along with this. First, replies now carry a file type that may be absent. I'll add `file_type_json` next to `file_type_word`, returning the word as a JSON string or null, so reply builders don't each repeat the null check. Second, I'll re-export `cell_text` through the extract header, since callers of extract probably want the cell text without pulling in the cell module directly.

The table-driven test should pin down, for each case:
- the rows
- the `file_type` taken from the extension
- exactly one page
- the exact failure strings

It should use xlsx and xlsb builders, a binary xls fixture, and the existing PDF statement bytes. A second, small test should pin the four JSON forms of `fileType`.